Today the registry of open documents works out whether a document draws with Qt's GUI by comparing the engine's mode number with a hard-coded graphics-mode constant. The engine is being reorganised so that an output object, chosen when the document opens, decides how it is drawn. The registry should stop guessing from mode numbers and instead be told, when a document opens, whether its output uses the GUI. That keeps end-of-program cleanup correct however outputs are chosen.

Right now DocumentOpened stores the engine and its settings, then calls EndGraphicsWhenTheApplicationQuits if engine->Mode() equals a local kGraphicsMode of 1. EndOpenDocuments(graphicsOnly) filters by reading Mode() again at shutdown. That ties this file to a numbering it does not own. The engine is moving to outputs built by MakeOutput, and it is no longer this registry's place to know which mode numbers mean GUI drawing. Reading Mode() late also means the answer at shutdown could differ from the answer when the document opened. I would rather have the caller say it once. So I will add a usesGui flag to DocumentOpened, store it in OpenDocument, and use it both for the quit hook and in the EndOpenDocuments predicate. Then kGraphicsMode goes away.

The header comment and every caller of DocumentOpened have to be updated. Probably the engine's BeginDoc passes a flag it asks of its output, but that call site still needs a look. A document that is reopened first goes through DocumentClosed, so its old entry and flag are replaced. A test should open one GUI document and one non-GUI document, then check that EndOpenDocuments(true) ends only the GUI one and that EndOpenDocuments(false) ends both.